Each time an #include is met again, the preprocessor searches every directory of the path from scratch. Remembering those searches must not change results: a quoted name that no path directory has must still be found beside each including file. A test should pin this down.

In find_include, the loop runs k from start up to path_entries. The last step, k equal to path_entries, is probably the directory of the including file. probes_ already caches single probes, but a repeated include still does one lookup per directory. I want to keep the whole answer, keyed by the included name and the start entry. The risk is the fallback step: its answer depends on who includes the file, and the key does not. So I only remember hits in a real path entry (k less than path_entries). A miss is remembered as entry -1, and the next search then skips straight to the includer's directory.

The cache has to be cleared wherever the path or the files can change. That means forget_files, finish when the search path is released, and the vexor pragma that adds system directories, since a name not found before may be there now. The test writes a/x.h and b/x.h, each with #include "near.h", and a near.h of its own beside each. Including both by absolute path must give near_a then near_b. If the cached miss wrongly kept the first includer's directory, the second include would give near_a again. The existing #include_next check on a re-read guarded header stays after it.